Thread-checking tools report a data race between the thread that posts work to the logind client and the client's own thread that runs it. GLib's internal locking is not visible to them as ordering the work's creation before its execution. The report should go away, and posted work must still run once each, in the order it was posted.

Today Post wraps each std::function in a heap-allocated Work, hangs it on an idle source as the callback data with DeleteWork as the destroy notify, and attaches the source to m_context. The client's thread later runs RunWork on that pointer. The handoff is ordered only by GLib's own locks inside g_source_attach and the main loop. For some thread checkers that is not enough to show the write before the read, so they flag a race. I will keep GLib for the wakeup but carry the work through a std::deque guarded by our own mutex. Post pushes under the lock, then attaches an idle source whose data is just this. RunPosted pops the front under the lock and runs the work outside it, so work that posts again does not deadlock.

There is one source for each queued item and sources at the same priority are dispatched in attach order, so popping the oldest item keeps the posting order. Passing this with no destroy notify means the client must outlive its pending sources. That probably already holds, since m_context is ours, but it needs a check. If a source could be dropped without running, its item would stay in the queue. A test should post many items from several threads, check that each one runs once and in order for each poster, and run clean under a thread checker.